Browser commands taken from desktop entries can contain backslash escapes, such as an escaped space outside quotes or an escaped quote, dollar sign or backslash inside double quotes. SplitCommand should honour these, so the program and its arguments come out as the desktop entry means them. A command that ends in a lone backslash should count as broken and give no program and no arguments.

SplitCommand already strips double quotes and drops field codes such as %U, %u and %f. The existing tests also treat unclosed quotes as broken, including an unclosed single quote. The cases I want to pin down are a single-quoted program path with a space, an argument like a\ b that should become "a b", and a double-quoted argument holding \" and \$ that should become x "y" $z. I need to check whether the splitter handles backslashes at all. If it does not, a\ b probably splits into two words with the backslash still in them, and the escaped quote probably ends the quoted string early. The fix belongs in the tokenizer: outside quotes a backslash takes the next character literally, and inside double quotes it does the same for the characters the desktop entry escaping rules allow.

The edge case is a backslash at the very end, where nothing follows it. I will handle it like the other malformed inputs, so that "browser \" gives an empty program and no arguments instead of a guessed result. The tests should cover all three escape positions, the single-quoted program, and the trailing backslash added to the loop of broken commands. The google-chrome case with a .com inside an argument has to keep passing.